A reader of a datafile loses its place when an operation goes wrong or reorganises storage. A refused add while reading leaves the file in write mode at the wrong position. A seek to a spot with no row start, or at the end, still moves the position. Rechunking sends a reader to the end of the data. Spilling from memory to disk during reading does not prepare the reader for file reading. Rechunk also accepts any chunk size. A failed or reorganising call should leave the reader on the row it was on, and an oversized chunk size should be refused with a clear error.

Today `addRow` moves the file into write mode with `setMode(1)` when it is not already there. Then it tries the row, and if there is no room while in memory it spills and tries once more. When spilling fails it returns at once, so it skips `takeBackPartialRow`. When the add fails it cleans up the partial row, but the file stays in write mode. A host that was reading (mode 2) and had its add refused cannot just call `next` again: the position and mode now belong to a writer. I want a refused add to put a former reader back where it was. So I note the mode and `position_` on entry. On failure, if the file is not broken, I call `setMode(2)` again and restore the position. When on disk, I also seek the file back. `setMode` may overwrite `lastError_`, so I save the refusal reason and put it back, so the host still sees why the row was refused. I also make a failed spill fall through to the same cleanup and restore path, and not return early.

`spillToDisk` frees the buffer and sets `position_` to `endOfData_`, whatever the mode. A reader that was reading from memory and now reads from a file needs what file reading needs. The comment I mean to write names string buffers sized to the longest value. The most direct way to get these is to reset `mode_` to 0 and call `setMode(2)`, so the normal setup runs, and not to copy part of it into the spill code. The `position_ = endOfData_` there still runs first. For a reader, whoever called the spill is then responsible for putting the position back. `addRow` does that on failure and `rechunk` does it as well.

`seek` checks the target against `lastRowStart_`, seeks the file, sets `position_`, and returns `next(nullptr)`. If `next` fails, because the target is not a row start or the read fails, the position is already changed. I record the old position first. On a non-OK status I restore it and, on disk, seek the file back, so a refused seek leaves nothing behind. The seek back is best effort, because the original error is what the caller should see.

`rechunk` always ends with `position_ = endOfData_`, which suits a writer but drops a reader's row. I capture `position_` before the work. At the end, in mode 2, I restore it and seek the file there, failing with the existing I/O error 654 if that seek fails. Any other mode still goes to the end. Rechunk also accepts any size today. I reject sizes above `kTqMaxChunkSize` with error 1814, passing the size, the label "the chunk size", and the 0..max bounds. The check runs after a size of 0 has been replaced by the manager's chunk size, so that default is checked too.

One edge case: the restore in `addRow` only happens when `brokenStatus_` is 0. If the spill or the cleanup broke the file, later calls report broken anyway. If the seek back fails on disk, `position_` is left as it is, which probably still needs a look. The read-only refusal returns before any mode change, so it needs no restore.

Tests should read a row, make an add fail, and check that `next` continues from the same row and that the error text is the refusal's, both in memory and on disk. They should seek to the end and to a non-row position and check that the next read is unchanged. They should rechunk while reading, including a rechunk that forces a spill, and check that the current row holds. They should also check that a chunk size above the maximum is refused.